The text writer's page-frame setup computes its own corner offset, rotation normalisation and rotated origin, and it formats numbers for content operators in its own way. Other writer code that places content on rotated or offset pages probably does the same arithmetic separately, so the copies can drift apart and produce slightly different placement or number text on the same page. I want the text writer to take its page geometry and content-number formatting from the shared writer helpers. Its output should stay the same, and text should land consistently with other content drawn on rotated and offset pages.

Today MakeFrame gets the page from cs.WriterPage(). It reads the lower-left corner through cs.TranslateXY and the rotation through GetRotate. A rotation that is not a multiple of 90 becomes 0. For 90, 180 and 270 it works out the origin from the page width and height and originX/originY, adds the corner, and writes a "q ... cm" matrix whose coefficients come from CosSin. For rotation 0 it returns the corner as Dx/Dy. Num, the local formatter, calls core::FloatToStringLocale. None of this is wrong on its face, but it is a private copy of geometry that every writer component needs.

My plan is to take a page-frame value from the shared PageFrame header through PageFrameOf(cs.WriterPage()). I read Left, Bottom and Rotate from it and send the rotated origin through MapPoint. Num should call ContentNumber, so numbers in text operators are formatted the same way as elsewhere in content writing. Another option is to keep the switch here and only tidy it, but then the duplication stays, which is the whole problem. Fixed3 and Fixed8 still use their fixed-width formatting. The cm operands are still written with Fixed3, so the matrix text keeps its format.

The equivalence needs checking rather than assuming. MapPoint must fold the corner offset into its result, because the old code added cornerX/cornerY after the switch and the new code uses e and f directly. It must also use the same per-rotation formulas, including the 270 fallback. PageFrameOf must normalise odd rotations to 0 as the old check did, and I still need to confirm that, along with any negative-rotation handling. ContentNumber may not produce exactly what FloatToStringLocale does for things like trailing zeros, locale separators or precision. If it differs, the text writer's output changes, and that needs to be on purpose.

Tests should cover pages at rotations 0, 90, 180 and 270, with and without a non-zero box corner. They should check the exact cm string and Dx/Dy. A non-multiple-of-90 rotation should behave like 0. The tests should also fix how Num formats a few typical values, including fractional and negative ones.